The game's controls are fixed. Keyboard keys such as Enter/J for the LimitBreak, Ctrl/G to attack, WASD and the arrows to move, 1–4 and H for weapons, and Escape, F1 and F2 are built into the input handling. Controller buttons are tied to the same keys. Players cannot change any of this. They should be able to bind each game action to the keyboard keys and controller buttons they choose, through a controls file with lines like "attack = G, Pad x". The game, including previous-weapon and full-screen actions, should then follow those bindings everywhere. The help page should list the keys actually bound.

Right now the game's window procedure tests the message key directly against virtual-key constants. Escape quits, F1 shows help, F2 shows high scores, and everything else goes to commandShip. That function switches on raw keys, with one or two hard-coded keys per command and a shared case for '1' to '4' that turns the key into a weapon number by subtracting '0'. Any other key falls to the default and is swallowed. Shift and Alt are left for the ship to poll. The gamepad layer has its own fixed button-to-key table that feeds the same keys. A rebinding file therefore has nowhere to plug in: the meaning of a key is spread across switch statements.

I want one place that decides what a key means: the controls table. The window procedure asks controls() for the action of the incoming key once. It handles Quit, Help and HighScores there and passes any other bound action, together with the key, to commandShip. commandShip then switches on Action rather than key codes. The weapon number is the action's offset from Weapon1 plus one, which depends on Weapon1 through Weapon4 sitting next to each other in that order in the enum. That ordering is worth confirming. Key-ups go through only when the key is bound, which matches the old behaviour of swallowing unknown keys. I prefer this to adding more cases to the old switch, because a hard-coded switch cannot follow a file, and the gamepad code is changing to resolve buttons through the same table into pad keys.

The subtle part is weapon cycling. Some keys reach the ship twice, once as a message and once when it polls key state. Those are Shift, Ctrl and Alt, and the pad keys a controller produces. If the user binds NextWeapon or the new PreviousWeapon to one of them, acting on the key-down here as well would cycle twice. So both actions act on down only when platform::actsWhenPolled says the key is not one the ship polls. PreviousWeapon calls player.swapWeapon. Auto-repeat still cycles once more per repeat for ordinary keys.

Beyond this file, the help page has to render bound keys instead of fixed text, and the gamepad tests have to reset to the default controls after each case. For this file's behaviour, tests should check several things. A rebound key drives its action and the old key no longer does. The four weapon actions map to numbers 1 through 4. A key bound to nothing does nothing on down or up. NextWeapon bound to a polled key such as Shift or a pad key does not cycle from the message path, while the same action on an ordinary key does.